A serial download to a pseudo-terminal can arrive short or corrupted. The device under test, or a program standing in for one, holds the other end of the pty and reads it. Before every block the download closes the port, probes CTS and reopens it. The reopen seems to throw away bytes of the previous block that the far end has not read yet. This happens most often when the reader is slow. Every byte of a large download should reach a pty's reader in order, the same as it does on a real serial line. The download should still report "Download Success!".

For a serial port the download sends every block, the remainder included, through the same sequence: close, a CTS probe via CheckComConnect, reopen, then a write through the common write path. The header comment says that write returns once the bytes have left the port, and it concludes that the reopen's purge drops nothing. That holds when the line can report its output queue. A pseudo-terminal reports "nothing queued" right after a write, so the drain after a block does not wait for the far end. If the reader on the master side is still behind when the next block starts, the reopen's purge discards whatever it has not consumed.

A better drain is not possible, because a pty gives no honest count to wait on. The fix I want is for the reopen to discard only the input queue and keep the output queue. The download's port plan, kDownloadPortPlan, gets a setting saying serial keeps its output (serialKeepsOutput). The session code that applies the purge on reopen has to honour it. That code lives elsewhere, and I still need to check that no other user of the plan relies on an output purge. The header comment must also change: it should say the reopen clears input only, and that this is why a pty still delivers the previous block whole. Clearing stale input still matters, since nothing queued from before the download should be taken for a reply.

The test should recreate the real setup. I open a pty with posix_openpt, grantpt and unlockpt, point ComParameter.Name at the slave, and set PortType to PortCOM. The test itself holds the slave open, as a device driver would, and puts it in raw mode with cfmakeraw, so no line discipline alters the bytes. Only CTS goes through the fake modem ioctl. The output-queue query stays real, because that query is exactly what misleads. A sink thread polls the master in 4096-byte reads and sleeps 200 µs after each read. That keeps it slow enough that the previous block is often still unread at the reopen.

The sink stops when it has the whole 1 MiB Pattern, or when the download has ended and the master has been quiet for a second, so a loss cannot hang the test. After the join I check for "Download Success!", that Send returned true within its 120000 budget, that the byte count matches, and that the bytes equal the file exactly. Cleanup closes every open port through CloseEveryOpenPort, then the held slave and the master.